Two tests check that an entity is gone by reading its id after the frame that removes it. By then the entity has probably been deleted, so the test reads freed memory. It can pass or fail by luck, and memory-checking builds may flag it. The tests should confirm removal without touching destroyed entities.

In the score-sphere pick-up test, `scene.frame(3)` finishes the fade and the live count drops to 2. Only after that does the test call `findEntityById(touching->id)`. The same pattern appears in the edit-mode test: `objects[7]` is expected to vanish during `scene.frame(40)`, and then `objects[7]->id` is read. If removal frees the entity, which it probably does, both reads go through a dangling pointer. The lookup only works as long as the old memory still holds the id.

The fix is to copy the id into a local before the frame that removes the entity, then look that value up afterwards. I prefer this to checking whether the pointer is still registered. An allocator can reuse the address for a new entity, which would give a false match, while the id stays a stable key. I still need to confirm that `Entity::id` is a `std::uint32_t`. Nothing else in these tests reads a removed entity. `objects[0]`'s destroy flag is read before the frame, and `objects[8]` stays alive. The assertions themselves stay the same: lookup by the saved id must return null once the entity has been removed.